The spare-phone return dialog can act on the wrong loan. When a return is refused and rolled back, it puts the cursor back by row number. If another program lent or returned a phone in the meantime, the list read again has shifted, and a second press returns someone else's loan. The second press must stay on the loan the dialog shows. If that loan is no longer listed open, the dialog should close.

Right now BitBtn1Click remembers loans->RecNo() before the transaction. After the cancel, close and open it calls SetRecNo(loan) when the return failed. A row number means nothing once the list has been read again and another lend or return has moved rows, so the retry can land on a different customer. I'll find the row by what the dialog actually displays instead. The list's double-click already copies ten columns into Edit1 to Edit10 through CopyRowToEdits. I'll put that column-to-edit table on the dialog as ShownLoan(), declared in the header and returning a vector of TEditColumn, which needs the vector and app/rowfields.h includes. The list form then uses the same table, and LocateRowAsShown can search with it.

There are three outcomes. If the return failed and the loan did not change, the dialog stays open only when the row is found and 已返还 is still false. Otherwise it closes. On success it shows the success message and closes. The header comment on BitBtn1Click should say the dialog closes when the list read again no longer holds the loan open. A test should lend a new loan after the list was read, refuse the stock update, press twice, and check that B was returned and stock 222 was freed.